The stock-count (盘点单) form's line grid shows quantities and costs without the account set's number formats. A cost that is an average, such as 10.3333…, appears with about fifteen decimals. The counted, book and difference quantities and the cost should follow the configured quantity and price formats.

In TFormCKPDBILL::FormCreate, after the base FormCreate sets up the detail query, no field of qryDetail gets a display format. The grid therefore renders raw doubles. For a generated count, APRICE is probably an average cost, so a value like (10 + 2×10.5)/3 shows every digit. QUANTITY, PRICE and YKQTY are the counted, book and difference quantities and should use SystemInfo.QtyFormat. APRICE is the cost and should use SystemInfo.PriceFormat. The PRICE field name looks odd for a quantity, but the test expects it in quantity format, so I treat it that way.

I set the formats by looking up each field with findField and skipping any that is missing. Fields may not exist until the query opens, and they may be recreated when it reopens. So I apply the formats once immediately and again on every DataSet::afterOpen, rather than only once at creation. The test should set both formats and generate a count with an uneven average cost. It should then check that APRICE shows four decimals, that PRICE and QUANTITY show two, and that editing QUANTITY gives a formatted negative YKQTY.